Tables can now carry indexes, but the field-setting, zap and pack operations in this file leave them untouched. After changing a key field, zapping, or packing, an index can point at old keys, at records that are gone, or at records that have moved. These operations need to keep every index in step with the table data.

Today __SetField writes the value into the buffer and sets w.st.changed. __dbZap empties the table and its memo, and __dbPack rewrites the file and then sends every area on the table to the top. None of this touches w.schema.indexes. writeRecord now reads the old keys and updates the indexes after putRecord, and open/close now open and close the indexes. That still leaves two gaps. Writes only need to redo keys when a key field has changed, and zap and pack reshape the whole table. In __SetField I mark each IndexDef whose keyFields include the field index i as rekey. I skip memo fields (kTypeM), probably because they do not serve as keys. Rebuilding the key on every set would cost too much, and a flag lets the write path decide later; the index layer still has to check that writeRecord's path honours rekey and clears it.

For zap, I clear the indexes right after CleanTbl. For pack, record positions shift, so I call reindexAll before goTop runs on each area. Tests should set a key field and then a non-key field, zap and check that the indexes are empty, and pack with deleted rows and check that lookups find the surviving records.